While recording, a window that is busy, for example with heavy chart redraws, can lose audio. When the window falls behind, the capture hands on only the newest buffer, and the status bar then reports audio as "missed". Every block of recorded or played sound should reach the analysis once and in order, however slow the window is at that moment. The live tests against the real sound server currently check only pitch and level, so they would pass even if blocks were skipped. They should also show that nothing was dropped or missed.

The live tests play a tone, or record one from the null sink's monitor. They wait until enough blocks are analysed, then check the median pitch and energy. That proves the sound arrives. It does not prove it all arrives, because a skipped stretch barely moves a median. The recorder's own tests are moving from "a stalled consumer hears how much it missed" to "misses nothing": what waited during a stall comes next, joined to the buffer before it. I want the same promise checked end to end through the window.

I'll add a helper, expectEveryBlock. It asserts that some blocks were analysed. It asserts that the analysis's newestBlockStart equals (analysedBlocks − 1) × inputBlockSize, so the stream's count and the analysed count agree. It asserts that droppedBlocks is zero. Finally, no visible label in the status bar may mention "missed", and hidden labels are ignored so a cleared note doesn't count. Both tests call it: playback and recording. The helper checks counts, not content, so the silent first blocks of a recording are fine.

To make the recording test exercise the slow case, I'll connect a 20 ms sleep to Recorder::bufferReady. That is about twice a probe buffer's length, which is roughly what heavy redraws can cost. Without a context object the lambda probably runs directly in the emitting thread, so it stalls whoever handles the buffer. The old probe path would then have skipped audio and reported it missed. The new path should join it. I'll also assert the recorder's tapsCapture(), so a quiet fallback to the old probe can't let the test pass for the wrong reason. The test file needs QLabel, QStatusBar and QThread included.